The access specifiers in the CDBException and CDatabase class declarations sit flush at column zero. The rest of the project's code indents them two spaces inside the class body. Align this header with that house style so formatting checks and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in CDBException and CDatabase start at column zero, while the members below them are indented four spaces. The wanted layout puts access specifiers at a two-space offset, halfway between the class keyword and the members. That matches what a clang-format setting with an access-modifier offset of minus two produces at a four-space indent. This is purely whitespace. Nothing about the declarations, the default login timeout of 15 seconds, or member order changes. Close stays noexcept in spirit, and the statement cache is still declared after the connection handle.

I could reformat the whole file with the formatter instead. But only the specifier lines differ from the style, so I touch those three and nothing else. Other headers may have the same flush-left specifiers and probably need the same pass, which I'll check. No test is needed beyond confirming the project still builds and that the format check passes on this file.